Several test files each define their own helpers for a plain single-colour bitmap and a "numbered" sheet that shows where a copied pixel came from. The numbered versions do not agree on how x and y are packed. The tests should share one definition of each helper, with one packing, so that expectations read the same everywhere.

Today `filled` and `numbered` are copied around the test files. One file builds the filled bitmap by looping over the store, and another calls `store.assign`. Two files pack pixel (x, y) as 0xFF000000 | y << 8 | x. The tile-set and animation tests write their sheets inline as x << 8 | y instead, so their expected values can't be compared with the copy tests at a glance. I'll move `filled` and `numbered` into the shared header that holds the reference copy models, just ahead of `namespace reference`, since most of these tests already include it or can. Keeping the y-high, x-low layout means only the game tests need their expectations rewritten, for example a tile corner becomes (c.y + 7) << 8 | (c.x + 7). The helpers are `inline` so that including the header from several translation units doesn't break the one-definition rule.

The packing holds only up to 256 on a side, and I'll say so in a comment. The largest sheet used is 136 by 152, which fits. The header that also includes the game code has to pull in this header and drop its own `filled`, or the two definitions clash. `blank` in the copy tests can just wrap `filled` with its `untouched` colour. The tests should still check that each cut tile or frame's first pixel decodes to its sheet origin, now read as y then x.